The Set Modbus Access dialog still depends on process-wide globals: the shared text table, file paths fixed in a global, static message boxes and picture helpers, and global grid copy/paste/export routines. It also exposes its widgets and click handlers publicly under old form-style names. So it cannot be tested in isolation, and it cannot follow a project switched between showings. It should take its texts, pictures, messages and project from the window context it is given. It should reread the active project's files at every showing, and it should keep its internals private.

Right now the constructor takes only a parent. It writes `UComon::codeSw` into a label, and `retranslate` pulls numbered strings through `UComon::Text` (247 to 254, 1825, 1826). `FormShow` reads area sizes from `UComon::fileParGen` and requests from `UComon::fileSetAccess`. Errors go through static `MessageService` calls, and button pictures come from `Pictures::Draw`. Copy, paste and CSV export are delegated to `UComon` grid helpers. The tab widget, pages, grids and buttons are all public members, and so are `doCopyRead`/`doCopyWrite` and the click slots. Anything can reach in and poke them. Tests have to set globals to drive the dialog.

The cause is simply that the dialog has no handle on a session. I'll have it take a `WindowContext` and keep a copy. Texts come from `m_context.text(...)` with named `AccessTexts` ids instead of bare numbers. Messages go through `m_context.messages()`, and pictures through `m_context.pictures()`. The grid operations go through a `GridRows` built on the same context. The file paths are no longer fixed. On each non-spontaneous show, `reloadFromFiles` asks the session for its optional project and takes `parameterFile()` and `accessFile()` from it. Both fall back to empty strings when there is no project. After that, the loaders and `onOkClicked` use those stored paths. I could instead pass paths into the constructor, but then a dialog kept alive across a project switch would load stale files. Reading them per showing matches the existing "fresh load at every showing" promise.

The copy bookkeeping is two booleans kept in step by hand. I'll replace them with an optional `AccessList` recording which list the clipboard came from. Paste is then allowed only when that equals the shown list. The optional is reset at each showing, just as both flags were cleared before. `readTabShown`/`activeGrid` become `shownList`, `shownGrid` and `shownModel`. That lets insert and delete call the model directly, so `modelOf` and the static cast go away. `currentRow` switches from 1-based to 0-based and falls back to 0 for an invalid index. The delete question must therefore show `row + 1` so the user still sees 1-based numbering. Insert passes the row straight to `insertAccessRow`, where it used to subtract one.

The area-size error message was hard-coded English, ending in "Both area sizes are taken as 512." It should now come from `areaSizesLoadMessage` with the session texts. Likewise the access load, truncation and failure messages now take the text table. The load results also change shape: the data sits under `value`, `malformed()` is a method on the area-size load, and `truncated()` lives on the value. The models' `retranslate` now takes the texts too, and the description label is set through `setDescription`. What replaces the software-code label needs a look in the frame code.

The header has to shrink to match. The constructor takes the context, and `retranslate` stays public. Everything else becomes private with `m_` names, including the `on...Clicked` handlers. These no longer need to be slots, because they are connected by member pointer. Object names such as "PageControl1" and "Btn_OK" stay, so `findChild`-based tests and any style rules keep working. Includes move from `GridDelegates.h` to `CheckBoxDelegate.h` and `ListDelegate.h`.

The tests need to build the dialog from a test context rather than `UComon` globals. They should pin down a few behaviours. One is that a show reads whichever project is active at that moment. Another is that `retranslate` takes the session's texts. Inserting at row one must still land first, and deleting at row 512 must ask with "512" before removing anything. Paste must be refused after a copy from the other tab and after reopening the dialog. Malformed and oversized files should still warn through the injected message service.